Several mail and outreach source files each keep their own private copies of small ASCII text helpers: lower-casing, letter and alphanumeric tests, case-insensitive find and compare, and whitespace trimming. The copies differ slightly in signature and in which characters count as whitespace, and nothing guarantees they stay in step. I want the HTML-to-text converter, the MIME part-header reader and the outreach tracking code to use one shared set of text helpers from the core library. Their behaviour must stay the same, so each file stops re-implementing the same basics.

The HTML-to-text converter has three file-local predicates in its anonymous namespace: `ascii_alpha`, `ascii_alnum` and a single-character `ascii_lower`. It also has `find_nocase`, which scans for a lower-case needle while folding only the haystack's case. These drive entity-name scanning in `decode_reference`, tag-name recognition and collection in `html_to_text`, and the skip-to-closing-tag search for head, style, script and template. The MIME reader and the outreach planner carry their own near-duplicates. The fix is to include `core/text.h` here and in those files, then delete the local definitions. The calls switch to `is_ascii_alpha`, `is_ascii_alnum`, `ascii_lower` and `ifind_ascii`.

I prefer this to keeping the local copies and adding wrappers, because the point is one implementation. The core header probably declares `ascii_lower` for both a single char and a string, since the MIME reader calls it on strings and this file calls it on chars. With the local char version gone, the unqualified call in the tag-name loop has to resolve to the core overload. I should check that a char overload really exists there.

The main thing to confirm is that `ifind_ascii` matches `find_nocase` on the edge cases. The old function returns npos for an empty needle and when the haystack is shorter than the needle, and it starts searching at `from`. The needles here are "</" plus a name that is already lower-cased, and "<body". That means a function folding both sides or only one side gives the same result. What matters is the start offset, which must not be past the end. It also matters that the search returns npos on a miss, because `std::min` with the `<body` position and the following npos check depend on it. The `std::min` call mixes `size_t` values, so the return type must be `size_t` as well. Likewise `is_ascii_alnum` must stay plain ASCII and must not depend on locale, or entity and tag scanning would accept bytes from UTF-8 text.

The other files need matching care. The MIME reader's old `trim_ascii` stripped space, tab, CR and LF and returned a `std::string`. The shared one apparently takes an explicit set and returns a view, so those calls pass `kSpaceTabCrLf` and wrap the result in `std::string`. Outreach's `trim_ws` also trimmed \f and \v, and the default set of the shared trim needs a look to be sure it includes them. Tests should pin down mixed-case tags such as `<SCRIPT>…</Script>` being dropped, and a head that ends at `<BODY>`. They should cover an unterminated style running to the end of input, entity names with digits, and a tag name longer than 16 characters. Trimming of Content-ID and media type, and of a sent recipient list with surrounding whitespace, also need tests.